The large-file scanner's names obscure what the code does. The class that walks the chosen folder and sizes every subfolder has a generic name that says nothing about its job. The member holding the scanned tree is called `rootNodeArr_`, though it is a single shared `FileTree` and not an array. The setter for the work view's delegate is misspelled `setDetagate`. These names mislead anyone reading or changing the scan code. They should be renamed to say what the code does, with no change in behaviour.

`FolderScan` keeps the scanned tree in `rootNodeArr_` and builds a `NodeTreeOperator` from that tree, the pseudo-file-system list and the pause gate. It also calls the static `NodeTreeOperator::logUnread` when the top folder cannot be read completely. That class is really a `ParallelWalk` visitor that lists folders and adds up their sizes, so I'm naming it `FolderTreeSizer`. I'm renaming its header and source to match, so the include in `FolderScan` changes too. I'm renaming `rootNodeArr_` to `tree_`, which is what `FolderTreeSizer` already calls the same pointer.

`LargeFilesWork` uses the same misleading name for its own tree member and accessor, so both become `tree_` and `tree()`. While I'm in that file I'm fixing the `detagate_` and `setDetagate` misspelling to `delegate_` and `setDelegate`. Every caller of `setDetagate` and `rootNodeArr()` has to change with it, and I still need to search the project for them. I'm keeping `treeOperator_` as the member name in `FolderScan`. Renaming it as well would widen the change without making things much clearer.

This is purely a rename. Construction arguments, the reset of counters and flags in `enumerateRootFileNodes`, the unread-logging path and the empty-folder `unlistable_` case all stay as they are. The existing scan tests should pass unchanged, and a clean build that catches any missed reference is the main check.